The mapping from a record format to its display name ("FASTA", "GenBank", "EMBL", "plain text") is written out twice: once in the document code and once in the main window. The two copies can drift apart. There should be one shared definition that both places use, so that messages always name formats the same way.

Right now the sequence document file has a FormatName helper in an anonymous namespace, and RecordDescription uses it to build text like "a GenBank record". The main window source defines an identical FormatName for its own messages. Both switch over records::RecordFormat and fall back to "plain text" for PlainText. Anyone who adds a format or renames a label has to edit both copies. The records module owns RecordFormat and DetectFormat, so that is the natural home for a single declared FormatName next to DetectFormat.

In this file I delete the local copy, point RecordDescription at records::FormatName, and leave the now-empty anonymous namespace in place. In the main window I delete its copy too. Its call sites probably resolve to the records version through a qualified name or a using, and that still needs a check. Behaviour should not change. A small test should check that each enum value, including PlainText, maps to the expected string.